The application class's public header exposes internal error-handling machinery: ways to run a handler and report its failure, the default error dialog, and an include of the exceptions header. These exist only for the framework's Qt entry points, yet any application can call them. When an entry point fails, the widget's state is repaired only after the report, so the error dialog opens over a broken widget. Widgets can also still use Qt's own connect, which runs slots unguarded. Finally, a caller of Run cannot tell whether a failure came during start-up or after the event loop began.

Today TApplication carries Dispatch and DispatchReportingLater as public templates. Both go through the private RunHandler, which catches std::exception and calls one of two report member functions. ReportException reports at once. ReportExceptionLater queues the report with QMetaObject::invokeMethod and falls back to a standard-error line. Report guards against re-entry with reporting_ and calls HandleException, which shows the error dialog, or writes the message to standard error. QtEntry's Guarded and GuardedInQtsWork wrap these calls and run Recover only after the report.

None of this belongs to the application's interface. I am moving it into an internal ui/Dispatch_p.h as one free function, Dispatch, that takes a ReportFailure value, Now or NextTurn, and an optional recovery callback. That replaces two near-identical templates and the member-pointer trick. It also lets QtEntry_p.h include the dispatch header instead of Forms.h just to reach Application. Once no exception type appears in Forms.h, the rtl/Exceptions.h include can go.

Passing Recover into Dispatch lets it run before the report, and again after, so the dialog never opens over a half-updated widget. While I am in QtEntry, I am deleting a static connect template so that Qt's unguarded connect no longer compiles inside such a widget and Connect stays the only route. The Run comment has to say where failures go now. A form's construction, or Qt's own code raising out of exec, ends Run with the exception, while the framework's entry points report their own failures. To tell those cases apart I am adding eventLoopStarted_. Run clears it at its start and sets it just after the main form is shown, before QApplication::exec. EventLoopStarted exposes it.

The application tests move from Application.Dispatch to ui::Dispatch. The deferred case passes ReportFailure::NextTurn, and the one-argument form probably defaults to Now. The existing tests should keep pinning down the same behaviour: the dialog and its message, the standard-error fallback when the heap is exhausted, no second dialog while one is open, and a NextTurn report that waits for the loop. New tests should check that Recover has already run when the dialog appears. They should also check that EventLoopStarted is false after a form's construction throws and true once the loop ran.